Renders can only be written as a beauty image. When the scene or the user asks for extra channels such as light groups, albedo, normals, depth or ids, an .exr output should carry each of them as a named channel after the RGBA. A PNG still holds only the beauty. Compositing needs these passes.

The encoder signature, ImageEncoder, takes a path, an ImageBuffer and the ImageFacts. It produces a PNG (sRGB 8-bit, no alpha) or an EXR (linear floats with alpha), so it can only ever encode the beauty. The film now holds further channels. To get them into the file, the encoder needs to see them. I am adding a `const ExtraChannels*` parameter between the image and the facts, and including render/film.h for that type. A null pointer means beauty only. That keeps the plain ImageFile::write(ImageBuffer) path unchanged: it passes nullptr. The Film overload passes &film.extra() only when film.hasExtra(). The PNG path ignores the extra channels, and the doc comment should say so.

I choose a pointer over passing the whole Film because it keeps image-only callers working without building a film. Every encoder implementation and every caller has to follow the new signature. The loaded library's entry point probably does too, and I still need to check that. imageWriteBytes grows to account for interleaving the extra channels. A test should write an .exr with extras and read it back with readChannels. It should check that RGBA comes first, then each extra channel under its own name with its values. A PNG written from the same film should hold the beauty alone.